Two screen tests each carry their own identical copy of a helper. The helper waits for the open window with a given caption that does or does not have an OK button, so it can tell a master-data browse from its edit form. One test covers the master-data screens and the other covers backgrounds. Keeping duplicate copies invites drift. I want a single shared way for attendance tests to find a master-data window by caption and kind, used by both tests, with the same waiting and failure behaviour as today.

In this file, a local `find(caption, form)` calls `ui::waitForViews` with a 60-second limit. It scans the views for one whose caption matches and whose `control("?OK")` presence equals `form`, and remembers its id. If none turns up it throws `std::runtime_error` with "no window " plus the caption. The test uses it twice per pair in `kPairs`: once for the browse (no OK) and once for the form opened by pressing "?CHANGE:6" (with OK). The background test defines the same function word for word. Its only difference is a comment noting that the sites' browse and form differ by the OK button.

The cause is duplication, so I am moving the helper into a shared test header, tests/attendance/masterdata/master_window.h. It will sit in the `attendance::testing` namespace next to `DemoInstallation`, as `findMasterWindow`. I am not writing a more general window finder. Both callers need exactly this caption-plus-OK-button rule, and a wider API would just be guesswork. The shared version must keep the 60-second wait, the "?OK" test and the exception, so neither test changes how it behaves. Here the call sites only need the new include and the qualified name. In the background test the local copy goes away as well. Its now-unused includes, such as `<thread>` and `QApplication`, probably go with its other rework in `expectPicture`, which still needs a look.

No new test is needed. The two existing tests exercise the helper through both the browse and form paths. They should still find every window in `kPairs` and the sites pair, and still produce the same screenshots.